The integration tests find the pawlet binary, the support scripts and the built helper programs through paths fixed into them when they are compiled. This ties every test to one build tree. The test binaries cannot be moved or pointed at another pawlet build without recompiling. We want one common way for all tests to locate these things, so the tests can be run against a chosen build or from a different place.

In this startup-entry test, the expected Exec line is built from QStringLiteral(PAWLET_BINARY). The "odd folder" case copies the binary from that same macro. The other tests do the same: they use PAWLET_BINARY, PAWLET_TEST_SUPPORT_SRC joined with a script name, or PAWLET_TEST_SUPPORT_BIN joined with a helper name, each string pasted in place. Because the lookup is spread across so many sites, no single place can decide where things live. I am adding a small test_paths.h with TestPaths::pawletBinary(), supportFile(name) and builtHelper(name). Every site calls these, and the header can fall back to the compile-time values. Making the change everywhere, including pawlet_process.h and the atspi helper header, keeps one source of truth.

In this file the Exec comparison still takes canonicalFilePath of whatever pawletBinary() returns. That matters if the location comes in as a symlink or a relative path. The copy into the odd folder also reads from that same function, so both cases agree on which binary is meant. The tests need no new assertions. They should behave exactly as before when nothing overrides the paths, and I will also check that a moved binary is picked up.